Building an archive gives no hint when a %o or %p placeholder sits in the extract or run command where a later run will refuse every value that is not made only of plain characters, for example inside a here-document body or an unclear part of the shell syntax. Users learn this only when a run fails. Building should warn while the command can still be changed, and still write the archive.

At run time, check_archive now expands both commands through expand_command. That path refuses a placeholder value when replace_program_parms cannot quote it for where it stands, and the header now exposes uncertain_placeholder, which reports the first such placeholder in a template. do_build checks the space first with refuse_unusable_space_check and then adds the NAME feature, but it never looks at pipe_program or run_program. I will add warn_uncertain_placeholders right after the space check. It walks the extract and run templates and reports the placeholder letter and which command holds it.

This should be a warning, not a refusal. A plain directory or file name still works at run time, so the archive stays usable. The wording should match the run-time refusal, prefixed with "warning:", and end by naming the allowed characters. The test needs a case that draws both warnings, %p in a here-document body and %o inside ${X:-…}, with exit status 0 and the stored extract command unchanged. It also needs a case using double quotes, single quotes, $( ) and a comment that draws nothing.